Logic expressions can only be compiled and evaluated against a game-tree node, reading its tags. The worker filter needs the same expression language over a worker's table of name/value pairs, such as WID, OS, CORE and VM. There, each name should read as one text value, and a missing name should read as the empty text. A text containing a comment term should not compile for a table, because a table has no comment. A failed compile should still match nothing. Without this, workers cannot be filtered with the expressions users already know.

Today `LogicExpression::compile` takes a `BaseNode` reference. It hands that node to `ExpressionCompiler`, and `check` then runs the program on it. `run` builds an `OperationalBaseNodeResult` from the node for every node-function item, and `evaluate` passes its node to `run`. The node is baked into `run`, so nothing else can be the subject. The operational layer already models its inputs as a variant of `OperationalResult`, and `OperationalFunctionTag::apply` is where a name becomes a value. The natural seam is to let `run`, `check` and evaluation take an `OperationalResult` subject rather than a node.

My plan is to keep both public `compile` and `evaluate` overloads thin. The node versions wrap the node in `OperationalBaseNodeResult`, and the table versions wrap the `VariableTable` in `OperationalMapResult`. Both forward to private `compileOn` and `evaluateOn`. The compiler itself still wants a `BaseNode`, because iterators without an explicit number take their number from the reference node. For a table I pass an empty local `BranchNode`, so those iterators take 0. The compiler reference and the check subject are therefore separate parameters of `compileOn`. I prefer this to making the compiler table-aware, because only the runtime lookup differs. On the operational side, `OperationalFunctionTag::apply` needs a map branch. A null table gives an empty result, and a found name gives that value as an `OperationalStringResult`. A missing name gives an empty string rather than no value.

Edge cases follow from that. A comment term applied to a map input probably yields nothing, so the final stack holds no Boolean. `check` then fails with "Result Type Should be boolean! Please check your expression.", and that is the behaviour I want. A name is a single string, not a list, so indexing it like `OS[0]` should fail to compile, and a bare `OS` is not a Boolean. The empty text for a missing name must compare false numerically, so `DES == 0` is false everywhere. Division-by-zero counting stays in `evaluateOn`, so it works for both subjects.

The test should compile several texts against one table and evaluate them over three tables, one of which lacks most names. It should cover numeric comparison, `eq`, `find`, `sub`, negation, arithmetic and a missing name. It should also pin the failure messages for a comment term and a bare name, and confirm that after a failed compile `evaluate` returns false. The node-based tests must still pass unchanged.